When one of these reports is previewed or saved, the user never sees the report's real title. The preview window's caption and the file name offered in the save dialog come from generic or internal values, such as the layout's internal name ("ppReport", "RelRestos") or a fixed "Report.pdf". Each report here (the cheques, restos a pagar, unidade orçamentária, fichas and problemas encontrados reports) should present itself by the title the user knows. That title should appear in the preview caption, and a file named after it should be offered when saving. This matters because users otherwise get meaningless names on disk and cannot tell saved reports apart.

Each report builder in this file gets its definition from a4(name), which sets only documentName, paper and margins. documentName holds the layout's internal identifier ("ppReport", "RelRestos", "RelUNIDADE", "RelFICHA", "RelErro"), which means nothing to a user. The save path in ReportViewer currently offers "Report.pdf" in the documents folder whatever the report is. The report definition is gaining a separate caption field for the user-facing title, and the preview and the save dialog will read it through shownTitle(). These reports have to fill that field in, or they will fall back to the generic "Relatório".

I could reuse documentName for the title, but that would overload a field that identifies the layout. The new tests in another file set documentName to "ppReport" and expect it never to appear in the caption or file name. So I keep both. a4 gets a second parameter, title, and stores it in d.caption next to the existing name. A short comment will explain the difference. Making the title a required argument means no report built through a4 can be left without one.

The titles themselves are plain Portuguese phrases that describe each report: "Ordens de Pagamento com mais de um Cheque", "Restos a Pagar com Data de Empenho no Exercício", "Empenhos com Unidade Orçamentária Diferente", "Unidades Orçamentárias em mais de uma Entidade" and "Problemas Encontrados". Some of them contain accented characters, so I pass them as QStringLiteral rather than Latin-1 char pointers. None of them contains characters a file name cannot hold, so the offered PDF name is the title unchanged. The sanitising in defaultFileName still covers other reports whose titles contain slashes or colons.

Other reports elsewhere in the project probably build definitions differently and will need their own captions. That needs a look, but it is outside this file. A test for this file could build each report and check that its definition's shownTitle(), or the preview's windowTitle ("Visualização - " followed by the title), matches the expected phrase. It should also check that the internal documentName stays as it was.